When the viewer is asked for one picture of a few small files, it reads every file before it opens its window. Opening the window is slow because it loads the graphics driver, so the two waits add up. The window should open while the files are still loading, with the same title the user sees today (the file's name, or the number of files). A file that cannot be read must still end the program with an error.

Today `GUI::init` does everything in one go: it creates the GLUT window titled with `mTitle`, then sets up the drawing state and viewport. `mTitle` is only set at the end of `addCommandLineFiles`, once the files have loaded. If the window is to open while the loading runs on another thread, I cannot read `mTitle` at that moment. It may not be set yet, and the loading thread may be writing it. So I move the title rule into a small helper in the file's anonymous namespace that works from the file names alone. `addCommandLineFiles` and window creation then both use it, and the title cannot drift between the two paths. The helper keeps the present rules: "Mesh Viewer" when there are no files, the `printable` base name after the last '/' for one file, and the file count for several.

I split `init` into `createWindow` and `initWindow` and keep `init` as the two in order, so other callers are unaffected. `initWindow`, with `keepFreedMemory` and `setDrawState`, should run only after the load thread is joined, since it probably touches the loaded geometry. Passing an empty list keeps the old behaviour of using `mTitle`. The new split also has to be declared in the header and used in `main`. I still need to check that the loading code makes no GL calls off the main thread. A test should pin down that the window title for one file, a path with no slash, and several files matches what `addCommandLineFiles` sets. It should also check that a failed load still exits with 1.